When no behaviour module in the agent's network can ever become executable, a decision update should not spin on indefinitely. It should stop after a bounded number of passes and end with no current module and no order sent to the body. The number of passes spent should be observable, so callers and tests can tell that the cutoff happened.

During an update the agent probably runs activation passes and lowers its threshold after each pass in which nothing wins, until some module is both executable and above threshold. If every module is blocked, for example the explore walk held back by a precondition that is never true, nothing can ever win. That loop then has no natural end, or its end is not defined. I want a hard limit on the passes, so the update returns empty-handed: getCurrent() is empty and the body holds no order. I prefer a limit to checking up front whether anything is executable. Preconditions can change during passes, and the loop is the one place where the decision is really made.

The agent also has to report how many passes the last update used, which is the getLastPassCount accessor. The test builds the dead network with a never-true GoalSymbolAlive precondition on the module at position 7, which the test comment calls the explore walk. It seeds rand with srand(3) for repeatability. It then checks the empty outcome, the exact threshold the agent ends at (1.1111112f), and a pass count strictly between 900 and 1100. That window allows some slack in the exact cutoff.